The OgrLayer helper reads GPX layers through ogrinfo, but it cannot yet read KML. When it is pointed at a KML folder, the features come back with no name, and any line geometries come back with no coordinates. We want KML folders to be readable the same way as GPX layers: each feature should carry its name and its coordinates, including elevation. That lets code and tests compare KML output against expectations, just as they already do for GPX.

Right now OgrLayer runs ogrinfo on a layer and parses its text output one line at a time. It takes a feature's name only from a line that starts with "  name (String) = ", and it takes coordinates only from lines that start with "  POINT" or "  MULTILINESTRING". GPX track layers report MULTILINESTRING, so they parse fine. KML placemarks differ in two ways: their name field is "Name" with a capital N, and a plain path comes out as "LINESTRING". Because of that, a KML line feature ends up with an empty name and no coordinates. Only the generic fields map picks up the Name field.

The smallest fix is to accept both spellings of the name field. Both prefixes are 18 characters long, so the same substr(18) offset still works. I also want to accept a line starting with "  LINESTRING" alongside the other two geometry prefixes. I looked at lowering the case of the field name or parsing the geometry type in a general way, but that adds parsing for no real gain. Two exact prefixes keep the function simple and predictable. The existing check for an opening parenthesis already skips empty geometries, and that check covers "LINESTRING EMPTY" too. I should also update the doc comment so it says KML folders work as layers.

For tests, I'd read a small KML file that has a named point and a named path with altitudes. The test should confirm that both names are filled in and that the path's points keep their third coordinate as elevation. It should also check that GPX layers still parse as they did before.